The fuzzing harness makes a temporary root for each process: a working folder, an archive file and a file that captures the tool's standard error. That root is removed only when the process exits normally. When a broken promise aborts the run, or a sanitizer reports an error and kills the process, everything is left behind. Long fuzzing sessions then fill the temporary directory with stale folders and capture files. Cleanup should happen however the process ends. The capture file's descriptor should also not leak into any process the tool starts.

Today `LLVMFuzzerInitialize` registers a lambda with `std::atexit`. It lists `g_folder` through `ListFolder`, unlinks each entry, then removes the folder, the archive under `g_root`, `g_root` itself, and the `.stderr` capture file. When a promise breaks, the report path copies the captured tool output from `g_tool_stderr` into the report and calls `std::abort`, which skips atexit handlers. A sanitizer report ends the process through the sanitizer runtime, which also skips them. Both are the most interesting endings for a fuzzer, and both leak the whole temporary root.

I will move the cleanup into a named free function. I'll register it with `std::atexit`, install it with `__sanitizer_set_death_callback`, and call it explicitly just before `std::abort`, after the captured stderr has been copied into the report, because it deletes the capture file. It returns early while `g_root` is still empty, so it does nothing if it runs before initialization. Inside it I walk the folder with `opendir`/`readdir` rather than `ListFolder`. That is probably because `ListFolder` may report failure through `Fail` or something similar, and re-entering the abort path from inside a death callback is what I want to avoid. Unlinking "." and ".." simply fails, so it does no harm. Every step also tolerates the path already being gone, so running the function twice, as the death callback and then atexit might, is fine. I'll also open the capture file with the "e" mode flag so its descriptor is close-on-exec, probably so that any child the tool starts does not inherit it.

A test should trigger a broken promise and a sanitizer-style death, and then check that neither the root, the folder, the archive nor the `.stderr` file remains. It should also check that the report still contains the tool's captured output.